A loaded session keeps each sample row's text in one buffer, with a full 64-bit offset stored for the start of every row. Almost every real session has far less than 4 GiB of text, so half of each offset is always zero. That waste is charged for every row and lasts as long as the session does. Row starts should take half the space when the text is small enough. Sessions with more text than that must still load correctly. Rows, thinning, number columns, equality and laps must all read the same either way, and tests must cover both cases.

Today MVSampleRows holds its text in text_ and a rowStarts_ vector of std::size_t. It reads a row from its start up to the next row's start, or to the end of the text for the last row. byteSize counts the text plus one size_t per row. One existing test pins this down: it expects byteSize to equal the text bytes plus rows.size() * sizeof(std::size_t). On a 64-bit build that is 8 bytes a row. A 32-bit offset reaches 2^32 - 1 bytes of text, which covers nearly every session. So I want the starts stored as uint32_t by default, switching to uint64_t only when the text outgrows that.

I could make the store a template over the offset type, or pick the type once at construction. The loader doesn't always know the total size ahead of time, though. Rows arrive through push_back, beginRow and appendRow. A template would also spread through every user of MVSampleRows. So instead I keep two vectors, narrowStarts_ and wideStarts_, with a wide_ flag saying which one is live. Every place that reads rowStarts_ goes through one startOf(row) accessor. size() and empty() follow the flag.

The switch happens in a single startRow() helper called by beginRow and appendRow. If the text's current end is past the limit, it widens first. widenStarts copies the narrow starts into a uint64 vector, keeping at least the old capacity and room for one more start so the next push doesn't reallocate at once. It then frees the narrow vector. reserve is the other way in. If the text already present plus the text bytes being reserved would go past the limit, it widens right away, so a large load never starts narrow and has to convert partway.

The offset stored for a row is where the row starts, not where it ends. A narrow store can therefore hold text somewhat past the limit as long as no row starts beyond it. operator[] still takes the last row's end from text_.size(), so that works. keepEvery and shrinkToFit also touch the starts and need the same care. keepEvery compacts rows in place and must rewrite whichever list is live. byteSize must count 4 or 8 bytes per start depending on the flag. operator== has to compare rows, not the raw vectors, so that a wide store and a narrow store holding the same rows are equal.

Nobody can write 4 GiB of text in a test, so the limit has to be adjustable. I make it a process-wide atomic: setNarrowStartLimit returns the value it replaces, 0 restores 2^32 - 1, and larger values are clamped to 2^32 - 1. Tests set it through ScopedHook so it is put back afterwards.

The store test should run four cases. The default limit stays narrow. A limit of 100 widens partway through the rows. The same limit with 1000 bytes reserved widens from the start. A 1 MiB limit with a reservation stays narrow. Rows go in by a mix of push_back and appendRow with a double column and a float column, and an empty row at the end, and each case checks the row contents and the cached doubles before and after keepEvery(3, true). A loading test should read the same generated session twice, once with the limit at half the text size, and check that the rows are equal and that lap starts and durations match. Finally, the byteSize expectation changes to sizeof(std::uint32_t), with a check that the loaded store is narrow.